Saving or reading a file fails when a background program briefly has it open. A search indexer that opens the file with all sharing allowed makes the replace fail with a plain "access denied", as if the user had no right to change the file. A scanner or backup tool that opens the file sharing nothing makes a read fail at once. Both kinds of hold last only moments. Saving and reading should wait them out for a short while. If the file is still held after that, the user should get a clear "in use by another program" message, not a misleading permission error.

Today replace_file writes a temporary beside the target and calls move_over. move_over retries MoveFileExW for about two seconds, for as long as held_open says the target is held. held_open accepts a sharing or lock violation outright. On ERROR_ACCESS_DENIED it probes the file with DELETE access and full sharing, and counts the file as held only if that probe meets a sharing violation. The flaw is in that probe. A holder that itself allows read, write and delete sharing, as an indexer does, never conflicts with a probe that also shares everything. So the probe opens fine, held_open answers false, and the user gets a bare access-denied message although nothing is wrong with their rights.

The fix for the probe is to ask for no sharing at all: DELETE with share mode 0. Such an open fails with a sharing violation whenever anyone else has the file open, whatever sharing that other party allowed. A file that nobody holds and the user may not change should still give access denied on the probe, so it still counts as not held. I considered probing with each sharing mode in turn, but a single exclusive open answers the one question I care about, which is whether anyone else is in there. One edge needs a look. If a file is both protected and held, the access check probably comes first and still gives access denied. That case would then fail right away, as it does now.

Reading has no patience at all. read_whole_file opens with GENERIC_READ and full sharing and fails on the first error. A holder that shares nothing, such as a scanner or backup tool, shuts out every reader until it lets go. I want the same two-second wait there. Copying the loop would leave two bits of timing logic to keep in step. Instead I am pulling the loop out of move_over into a template, with_patience. It takes an attempt that answers ERROR_SUCCESS or an error, and a predicate saying whether that error means the file is still held. It keeps the same back-off: start at 10 ms, double until it passes 200 ms (so at most 320 ms), give up after 2000 ms and answer ERROR_SHARING_VIOLATION. move_over becomes a thin call to it with held_open as the predicate.

For reads, the predicate is simply a sharing or lock violation. A reader that shares everything meets access denied only for real permission problems, so no probe is needed there. The attempt lambda assigns into an outer Handle, so Handle must be default-constructible and move-assignable, and the old handle must be closed on reassignment. I need to confirm that. Any other open error still fails at once through system_message.

The "in use" message now serves two callers, so I am factoring it into held_message with the verb passed in ("替换" for replace, "读取" for read). The wording stays as it is and is still followed by the system text for ERROR_SHARING_VIOLATION. The comment on held_open is rewritten to explain why an exclusive open separates the cases.

Tests need a helper process that really holds a file. The fake tool gains a hold mode: it opens FILE with sharing "none", "read-write" or "read-write-delete", writes a mark file once it holds it, and releases after a given number of milliseconds. The tests should pin down four cases. A replace under a read-write-delete hold that ends within the patience must succeed. A read under a "none" hold that ends in time must return the contents. A hold that outlasts the two seconds must fail with the held message for both replace and read. A truly read-only or protected target must still report its real error promptly instead of waiting.